Only files can be renamed today, so a folder such as an album or disc folder cannot be given a new name the same way. Users want to rename folders alone, or files and folders together, in both the window and the command line.

This job runs a listing in the background. Its caller hands it the filter, the batch size, whether it batches, and which records need attributes, and the job passes these on to the intake that walks the folders. The intake now gets a choice of whether files, folders or both become rows. The controller that starts listings gets the same choice from the rule controls. Between the two sits this job, which has no way to carry that choice. So I give it a setRows setter and an m_rows member, stored by value the same way m_filter is, and defaulting to RenameSettings::Rows::Files so a caller that never sets it behaves as before.

Where the job builds its intake it must call setRows along with setFilter. That spot probably lives in the job's run code, which I still need to check. The controller also has to forward its m_rows when it starts the job. A test should open a folder with a subfolder in Folders mode. It should check that both folders are listed, that each has a date but no size, and that the file inside is left out.